When a serial device sends data fast, the realtime listen tick can hang for a very long time. A device that sends 10 MB in 3 s made one tick take 72 s, because every line taken off the pending bytes moves everything behind it. A device that is unplugged during a capture is also a problem: listening keeps ticking on empty reads and nothing tells the user. Reading should stay fast however much data is waiting. A failed device should close the port and say why in the realtime text.

Today the free function take_line(std::string&) finds the first '\n' and then erases the buffer from the front. Each line therefore costs as much as the whole backlog, and a flood costs quadratic time. Both ScriptedSerialPort and QtSerialPort keep a plain std::string of pending bytes and call it. The SerialPort interface has no way to report that the open port has gone bad, so the listen routine cannot tell "no data yet" from "device gone".

I'm replacing the string with a LineBuffer that reads from an offset at_. take_line then costs the line's length. To stop memory growing without end, it drops the consumed prefix once that prefix is more than half the buffer, so each byte is moved at most once more. It clears outright when everything has been handed out. A ring buffer or a deque of lines would also work, but offset-plus-compaction keeps the simple find/substr shape and stays cheap. Edge cases to get right are a trailing '\r' stripped from the line, a partial tail kept across appends, and clear() resetting at_. Both port forms switch over: QtSerialPort's drain appends a string_view, and discard_input still clears.

I'm adding a pure virtual error() that returns empty while the port works. For Qt it ignores NoError and TimeoutError, since a wait that ran out does not mean the device is gone. The scripted port gets a failure string that blanks reads, plus a line_reads counter. The listen routine still needs a look: it should bound lines per tick and close the port with a message on failure. Tests should check that a flood is read over several ticks, none per tick above the bound, with no line lost. They should check that lines come out in order across many appends, and that a failing device closes the port and shows "Port closed: " followed by the error.